When a user asks for the "ansi" encoding by name, it is quietly treated as Windows-1252. On Chinese Windows systems, "ANSI" means GBK, so text gets decoded wrongly with no warning. "ansi" should no longer be accepted as an encoding name, so users pick an explicit encoding instead.

ParseEncoding normalizes the requested name, dropping case, dashes, underscores and spaces. It then looks the result up in a fixed kNames table. Right now "ansi" sits in that table next to "cp1252", "latin1" and "iso88591", all mapped to TextEncoding::Windows1252. That is wrong on any system whose ANSI code page is not 1252. The obvious example is a Chinese locale, where ANSI is GBK. Mapping the name to the machine's active code page is one fix, but it would make parsing depend on the host and the result differ from one machine to the next. Dropping the alias is simpler and honest. The lookup then returns std::nullopt, and callers already have to handle that for unknown names.

I'll remove the entry, shrink the std::array size from 24 to 23 so it still matches the initializer list, and leave a comment saying why "ansi" is left out so nobody adds it back. Any help text, docs or config samples that suggest "ansi" probably need a look too. A test should check that "ansi", "ANSI" and "an-si" all return no value, while "cp1252" and "latin1" still map to Windows1252.